Reading a MIDI file's title currently loads the whole file into memory. A huge file, or one on a slow mount, is read in full just to find a title that sits near the start. Only the beginning of the file should be read, and large files should still give their title.

Today ReadVisibleFile calls WholeFile::ReadRegularFile with std::numeric_limits<std::size_t>::max() as the limit. That means no limit at all: every visible file is stat'ed, a buffer the size of the file is allocated, and the whole thing is read. A sparse gigabyte file costs a gigabyte. Passing a smaller maxBytes to ReadRegularFile does not help, because it refuses a larger file with TooLarge, and then the title would be lost entirely. What I want is a variant that cuts instead of refusing. I will factor the body into an internal Read that takes a Refused/Cut choice. The buffer is sized to the minimum of st_size and maxBytes. The negative-size check stays in both modes, and the non-regular check still rejects /dev/zero.

The header gets a named constant for the window, TitleSearchBytes, at 1 MiB, since the header and first track come first. ReadVisibleFile passes it through. <limits> is then no longer needed. Tests should pin down three things. A start read of a file three times the limit returns exactly the limit in bytes. A sparse 1 GiB file still yields its song. A title placed past the first MiB gives an empty title.